Reading part of a stored file through FileStore today loads the whole file and only then discards the unwanted bytes. A score file with a huge tail costs as much as its full size. Callers should be able to read just a bounded slice, so cost depends only on what is asked for.

Right now readFrom calls read for the whole contents, then returns substr(skip), or an empty string when skip reaches the size. There is no way to cap the length, so the ranking code reads the entire SCORE file even though the format only ever uses kScoreFileLength bytes. I'm adding an optional count that defaults to npos, so existing callers keep their behaviour. The implementation opens the file, takes its size, seeks to skip and reads at most min(size − skip, count) bytes. It does not slice a full read. The file may shrink between the size check and the read, so I trim the result to gcount. A missing or unreadable file throws PlatformError naming the path, as read does.

The header comment has to say the result may be shorter or empty. The ranking readers then pass kScoreFileLength, and per-record reads pass kRecordLength, and they still check that a full record came back. Tests should pin a slice inside the file, a count running past the end, and a zero count giving an empty string.